The analyzer shows the zero-span and FFT sweeps on screen, but the raw I/Q captures behind them cannot be saved anywhere. Users want to record them to disk as a SigMF pair, for a set number of seconds or until they stop it. They also want to see progress, meaning bytes, captures and dropped captures, and whether the recording failed. This should work from the command-line tool and over SCPI. Without it, the signal cannot be analysed offline in other tools.

The document owns the sweep, the spectrogram history and the document path, but it has no notion of recording raw captures. Both the CLI and the SCPI session reach the instrument only through the document, so the document has to expose starting a recording (path, seconds with 0 meaning until stopped, and an error string), stopping it, querying its status, and the recorder name that goes into the SigMF metadata. The CLI sets that name to "tavlin-cli" plus its version. The default stays "tavlin". The recorder itself lives in its own header, which has to be included here. Starting fails while another recording is running or when the files cannot be created. The status stays readable after a recording ends, and it is empty before the first one.

The awkward part is the lifetime of the recorder while the sweep thread is feeding it. If the document held the recorder by value or by unique_ptr, a Start or Stop arriving mid-pass could destroy it under the sweep. Instead I hold a shared_ptr guarded by a dedicated iqMutex_, which is taken alone so it cannot invert with the other locks. The sweep grabs its own reference through RunningIqRecorder() for the length of a pass, so a recording replaced meanwhile outlives that pass. Tests should check four things: a second start is refused while one is running, the status persists after stop, a timed recording ends by itself, and a failed write reports failed.